The pushing XML reader treats every expat failure as the end of the document. When the parser cannot be created, or expat runs out of memory partway through, or lands in some state it cannot continue from, the import quietly stops there. It still produces a drawing, and that drawing is cut short with nothing to show it. Only malformed input should end a document that way. Running out of memory, or any other failure of the reader itself, should come back to the caller as an error saying what happened, so a truncated drawing is never passed off as complete.

Today, whenever XML_ParseBuffer in refill or in the one-pass readAll returns something other than XML_STATUS_OK, the reader calls settleTextAtError and marks itself done. It never asks why expat stopped. A syntax error and XML_ERROR_NO_MEMORY get the same handling: the text read so far is settled, the token stream ends, and importDocument appends VPEXIT as though the document had simply run out. createParser also never checks whether XML_ParserCreate returned null, so a failed allocation there leads straight into XML_SetUserData on a null parser. readAll returns void, so the caller cannot tell anything went wrong.

I want to split expat's error codes into two groups. The first group is codes that describe a fault in the document: syntax, invalid token, tag mismatch, undefined entity, bad encoding and so on. The second group is everything else, which describes trouble inside the reader. I'll list the document codes explicitly in a switch and send everything else through default. That way an unknown or newly added expat code counts as trouble, and a real reader failure is never mistaken for the end of the document. XML_ERROR_AMPLIFICATION_LIMIT_BREACH is a judgment call. In this reader only a declared entity used in an attribute value can trip it, and that reference would end the document anyway, so I'm counting it as the document's error. A new settleError calls settleTextAtError for document errors. For any other code it records a message in a new `trouble` string: "out of memory while parsing" for NO_MEMORY, and otherwise "the XML parser failed: " followed by XML_ErrorString. Both refill and the final-pass branch of readAll go through settleError.

I considered having callers call XML_GetErrorCode after the fact. I rejected it because the decision has to be made at the moment the error happens: settleTextAtError flushes pending text, and that must not happen when the reader has failed. So the split belongs inside Impl.

readAll becomes bool with a `std::string* err`. It returns false, with the message, when the parser is null or when `trouble` got set during the read. Tokens already handed to the sink stay delivered, and the header comment should say so. A null parser also needs care in room(): it must skip XML_GetBuffer and fall back to ownRoom, so the caller still has somewhere to write before readAll reports the failure. createParser returns false and sets `trouble` when no parser can be made. The string_view constructor sets done in that case. That constructor doesn't use readAll, so I'll leave a closer look at whether next() should surface the trouble for later.

To make running out of memory testable, the pushing constructor takes an optional ParserMemory. This is a trio of allocate, reallocate and release function pointers that I pass to XML_ParserCreate_MM, defaulting to null for the plain C allocator. Its lifetime needs stating: it must outlive the reader. Callers have to change as well. importDocument now returns bool, fills `*drawing` and `*err`, and returns before finishTranslation when readAll fails, so no partial drawing escapes. The fuzzer has to fail when the one-pass import reports an error, and it should reuse its existing `err` string for that.

The test should pin down the central promise: refusing any single allocation never produces a document cut short. It should use a document big enough that expat's pools grow repeatedly, with many elements, entity references and a long comment. First read it with the default allocator, then with a counting allocator that never refuses, to record the total number of requests. Then loop, refusing from each request n onward. Each run must either produce exactly the full token list or return false with "out of memory while parsing". The test should also require that at least one refusal happens after some tokens were already emitted, so it really covers failure partway through the document and not just at parser creation.